When a scenery scan is stopped, whether by the user or by answering No to "Continue with next file ?" after a file error, the end-of-scan box looks the same as after a full scan. It is an "Information" box that only lists the NDB, VOR and airport counts added. Someone reading it cannot tell that the scan ended early or how far it got. A stopped scan should be reported as a warning. The box should say how many scenery files were taken up before the stop, out of how many, and that what was merged is kept in the database.

Right now ScanSceneryThread runs ScanFolder, records `result.stopped`, saves, and then always shows the same "Information" message: ScanSummaryText plus UnreadableFoldersText. `result.stopped` is computed but the summary ignores it. The only difference a user sees after a stop is earlier dialogs, such as "File mapping failed for …". The final box then reads like a success.

To say "after N of M files" I need two numbers the session doesn't track today. N is easy: I bump a counter in the File case of ScanFolder, just before MergeBglFile. A file that triggers the stop therefore counts as taken up. M comes from the walk's FilesListed(). The walk may not have listed the whole tree when a stop happens early, so the total isn't always known. I'll hold it as an optional on ScanSession and leave it empty until it's read. It gets read in the stop lambda and after tellTotal on normal completion. Whether FilesListed() returns something meaningful at every stop point still needs a look. The field comment promises "unknown when the scan stopped before the walk had listed the tree," so I should confirm what FilesListed() reports partway through. Both fields are reset at the top of ScanSceneryThread so a second scan in the same session doesn't inherit stale counts.

I won't fold this into ScanSummaryText with an extra parameter. That function is the plain counts text and existing tests check it exactly. I'll add a separate StoppedScanText that produces a head placed before the summary. It's declared in the header with `<optional>`, so tests can call it directly. When the total is unknown the text says just "after N scenery file(s)". The singular form is used only for 1 with no total, because "after 1 of 2 scenery file" would read wrong. The text ends with a line saying the merged data is kept, then a blank line so the counts follow cleanly. The caption becomes "Warning" with the warning icon. The box stays Ok-only, so the new default-No behaviour for Yes/No warnings in the message box doesn't affect it. The save-failed path still returns before any summary, unchanged.

Edge cases. A stop before any file gives "0 …", or "0 of M" if the walk had already listed the tree. Counting happens in ScanFolder, the function that walks the folder tree. If nested folders reach it recursively, a bare assignment like `= 0` inside it would break the count. So the reset belongs in the thread function, not the walk.

The existing stopped-scan test in ScanDriver needs updating. Its last message should now have the caption "Warning" and the text StoppedScanText(2, 2) followed by the old counts text, since the walk had listed both files there. I'll also pin the exact strings for (2, 2) and for (1, nullopt), and check that (3, nullopt) uses the plural.